The serial link to the inverter is not implemented. Opening, closing, sending a command and handling incoming replies all do nothing, so the panel cannot talk to the device. Make the link work at 9600 baud, 8N1, with no flow control. When no port is available, warn the user once. Commands sent just before closing must still reach the inverter. Replies may arrive split across reads or mixed with noise and should be handled. If the adapter is unplugged or the device disappears, close the port cleanly, report the loss, and let the user reopen it.

Right now most operations on COMM are empty. COMM1open, COMM1close, MODE_Com, RX_data, MSComm1_OnComm and onPortError have no bodies, and PortOpen only reflects m_port.isOpen(). ReplyFramer::feed always returns an empty list, so even a working port would never produce a frame. The class comment promises that COMM interprets every reply and that no operation reports failure to its caller. It also declares a portLost signal. I need to honour all of that.

The line settings are fixed, so I set them once in the constructor, because QSerialPort applies them at each opening. I connect readyRead to MSComm1_OnComm and errorOccurred to onPortError. COMM1open takes the device path from m_ports.devicePath(m_portNumber) and clears any stale error and framer state before opening. If the open fails, it shows one warning box with OK/Cancel, titled "通信エラー", with the text "現在COMに使用できるポートがありません。". Both answers leave the port closed, which matches "no failure reported to the caller". MODE_Com trims blanks and writes Latin-1 only while the port counts as open. RX_data passes the frame through parseReply into applyReply on m_display. Closing needs care: QSerialPort discards unwritten bytes on close, so a panel-off frame written just before closing would be lost. COMM1close therefore waits for pending bytes under a deadline of kCloseFlushTimeout (500 ms) and does not wait at all when the port is already lost.

Device loss is the delicate part. An open port that has hit a device error keeps firing the error, which burns CPU, so it has to be closed. But onPortError runs inside the port's own notification, and the port still touches its buffers after the call returns, so closing there directly is risky. Instead I mark the port lost right away, so PortOpen turns false and reads and writes stop, and I clear the framer. The actual close happens in a queued call to finishLoss, which closes the port and emits portLost. That queued call could run after the user has already closed and reopened the port. To guard against this, a generation counter is bumped on every successful open and in closePort, and finishLoss ignores a stale generation. This is simpler than tracking or cancelling the queued call.

Some edge cases need handling. A failing open() also reports through errorOccurred while the port is still closed, so onPortError ignores errors when the port is not open or already lost. It also ignores NoError and TimeoutError. COMM1open must cope with a port that is lost but not yet closed, so it closes that one first. Inside MSComm1_OnComm I check PortOpen again between frames, because applying a reply might lead to a close.

The framer becomes a small state machine. Between replies it skips CR, LF, space and tab and drops the first other character as the lead. It then collects bytes up to and including '#'. If the pending data grows beyond kMaxPending, it discards everything until the next '#'. The framer header probably has to swap m_leadSeen for a state member, and kMaxPending needs a look there. The COMM header gains the timeout constant, m_lost, m_generation and the two private helpers.

Tests should cover these points: a reply split across chunks, leading gaps and the dropped lead character, overflow recovery, and exactly one dialog when opening fails. MODE_Com should write nothing while the port is closed. Bytes written right before COMM1close should arrive. After a device error, PortOpen should be false immediately and portLost should be emitted once. A reopen that happens before the queued loss is processed should stay open.